Writing a laid-out block that is full of line conditions costs more than it should. Each condition piece looks up its expression memo by index on every copy. That extra step shows up in the instruction counts for condition-heavy templates, and more so under Clang. The goal is to write such blocks faster without making the jump record bigger, because a bigger record raises peak memory for large region blocks.

Today `Jump` holds a `size_t token`, a `uint32_t condition` index, a `uint32_t rest`, then `to`, `at` and `lines`. The copy writer's condition_piece calls `memo_value(memory, memos, condition.condition, values, copy)`, so every condition read goes through the index into the memo array. I want the jump to carry a pointer to its memo directly. Adding a separate pointer field is the obvious route, but it grows the jump, and with many jumps in a big block the peak memory rises noticeably. Instead, I narrow `token` to `uint32_t` so that it packs beside `rest`. Then I overlay `condition` and a `const ExpressionMemo* memo` in a union, which keeps the jump at 40 bytes. `add_jump` has to cast the token to `uint32_t` and set the fields by name now that the layout has changed.

The swap happens once, at lay-out time, after the end piece is added. Region lines without a condition hold an index that is not a valid memo index, so any index at or beyond `memos.size()` becomes nullptr. After lay-out, nothing may read `condition` any more, and that still needs checking across the code. The writer rebuilds the index from `&memo - memos` only when it has to re-decide. Tests should confirm that results with conditions are unchanged across repeated copies and that regions without a condition still write correctly.